The serial mix pass does more work per block than it should. For every device it renders, it walks the whole route list to find that device's outgoing routes, and it converts each route's 0–255 gain to a float again. With many devices and routes, this costs devices × routes work on the audio thread in every block. The serial pass should do only per-device work for routes, and the output must stay the same. Routes that point at missing devices are still skipped. Route or render-order changes made between passes must take effect on the next pass.

Today `mixBlock` loops over devices in render order. For each device that renders, it scans all of `graph_.routes` and skips any route whose source is not that device or whose destination is `>= n`. For each route it keeps, it computes `gain / 255.0` through a double, then either stores or adds the scaled source into the destination buffer, depending on `written_`. The result is correct. The cost is that every block scans the full route list once per device and recomputes the same gains. Routes only change when the graph changes, so none of this work needs to happen per block.

I'll precompute a flattened, per-source route table: a vector of (destination, float gain) entries, plus a `routeStart_` offset array of size n+1, so device d's routes are the range `routeStart_[d]..routeStart_[d+1]`. Building it in source order and, within each source, in graph order keeps the order of adds the same as today. That matters because the first route into a buffer stores and later ones add. The gain stays computed exactly as before, as float of double division, so the results match bit for bit. I could have built a vector of vectors per device, but one contiguous array with offsets avoids many small allocations and stays cache-friendly on the audio path.

For invalidation, `graphChanged()` already resets the parallel plan. I'll have it also clear a `routesPlanned_` flag. `mixBlock` then replans when that flag is false, or when `routeStart_.size()` no longer matches n+1, in case the device count changes without going through `graphChanged`. The serial path only needs this check at the point where it would start mixing. Destinations that don't exist are filtered out when the plan is built, as they are now. A negative device count is clamped with `std::max(n, 0)`. I still need to check that every route-, device- and order-mutating setter goes through `graphChanged`.

The test should change routes between passes and check that the next pass follows the new set. It should include a route to a nonexistent device, which must be ignored, and a route from a nonexistent source. It should also change only the render order and confirm that a route into an already-rendered device contributes nothing, while the reverse order picks that route up.